The read-data record we hand the driver holds only the address of the scan buffer's descriptor table. A driver that reads the table from the record itself, at its fixed offset, finds nothing there. The record should carry the descriptors in both forms, so either kind of driver works.

Right now AllocateScanBuffer writes the segment count into kRecordCount and kDescriptorCount of g_device.blocks.readData. It points kTable at g_job.scan.table through BlockAddress. The record's own table area at kRecordTable (offset 96) is never filled. A driver that walks the record as laid out gets stale or zeroed descriptors. I won't pick one form over the other, because the record has to work with drivers of both kinds. So I copy segmentCount times kDescriptorSize bytes of g_job.scan.table into the record at kRecordTable, and kTable then holds the address of that in-record copy. Both routes now reach the same bytes.

I'm assuming the record is large enough to hold the table at 96 for any segment count we allow. That still needs a look against the sizing in buffer_sizing. The simulator should read the table from the record's copy at 96, using the count at kRecordCount. Its test helper has to build records the same way. One test should zero kTable and still read every segment correctly, which proves the record's own table is used.